The drawing scale and scale style are meant to belong to each open drawing, set the way the document panel sets them, rather than living only in the global preferences. The numeric input dialog tests still set the scale and style by writing straight into the preferences, so they no longer set up the drawing that the tools actually read. As a result they test a situation a user cannot create. They should set the front drawing's scale and style the way a user's pick does, so that the typed-size results still mean what the tests say.

Today one test sets the half-size case by assigning g->prefs.scaler = 2.0f: the one that draws a typed 3-inch line at 30 degrees and expects 108 points. Two more tests turn on layer-based drawing by assigning g->prefs.scaleStyle = kLayerBasedScaleStyle directly. Once scale and style are held per drawing, with the preferences only reflecting the front drawing, a bare write to the preferences is probably lost, or disagrees with what the drawing stores. In the read-out tests, measuring on "Plan" now leaves g->prefs.scaler at 50, the current layer's scale, which suggests the preferences are re-derived from the drawing.

So I route these tests through the fixture helpers the other suites use. DrawAt(32, 2, "1:2") picks a fixed scale by its ID, scaler and label, as the document panel stores a pick. SetScaleStyle(kLayerBasedScaleStyle) switches the front drawing to layer-based. I could instead set scaler, scale and scaleStr by hand, but that bypasses whatever the panel records per drawing and would drift again. The ID 32 must be the table's entry for 1:2. In the read-out file, DrawAtScaler searches IDs 11 to 39 for a matching scaler, which is one way to find it. I should check that the ID 32 entry really gives 1:2.

The NumericInputUnits, isoView and tracker prefs stay as direct writes, because they are not part of the per-drawing scale. The tests should still pin down three things: the typed line lands at 108 points at 1:2; a typed size follows the current layer's scale; and an editing tool's typed length follows the art's layer, 56.69 pt at 1:5 against 5.67 pt at 1:50.